Several of our test sources no longer match the project's formatting style. Some lines run well past the column limit. A few hand-wrapped statements break where the formatter would not, or stay split when they would fit on one line. Trailing comments are not aligned. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, and any format check flags them. Please bring the plug-in tests and the neighbouring engine and wrapper tests in line with the formatter's output. Test behaviour, names and expected values must not change.

Right now the plug-in test file is not formatted the way our formatter wants it. The lines that stand out go past what looks like a 100-column limit. These include the `Tovar_ConfigureStandardWaveform` call inside the frequency-limit loop, the temp-path construction in `UnreadableStoreIsNamed`, the `ASSERT_EQ` on `TOVAR_ATTR_BURST_COUNT` with `IVI_ERROR_INVALID_VALUE`, and the one-line `for` loop that checks every sample is 0.1. Several rows of the `Case` table in `StateRulesIdleAndGenerating` carry a lambda and two status codes on one line, and they also overflow. The frequency-limit case table packs two initializers onto its first line, unlike the rest of the table.

I see no logic problem here. Since the formatter and the hand-written layout disagree, every later edit to these files picks up unrelated whitespace churn. The same drift is probably present in the session-fixture tests, the wrapper tests and the open/close tests. There the pattern runs both ways. Some lines are too long, one `EXPECT_EQ` on `Tovar_InitWithOptions` was split although it fits, and a trailing comment in a case table is not aligned with its neighbour. So this is not a per-file cleanup. I want the whole set of tests consistent with the formatter's output.

I will take the formatter's result as it is rather than wrap lines by hand to my own taste. Hand wrapping is what caused the drift. If I choose my own break points, the next run of the formatter just moves them again. That is also why I accept some layouts I would not have picked myself. Examples are the `Claim` entry for model 7302, which puts the model on its own line ahead of the concatenated capability string, and the `EXPECT_NE` on the Analog DriverSetup message, which breaks straight after the opening parenthesis.

A few spots need care to keep meaning intact. Streamed messages such as `<< phase << ": " << errorText(vi)` and `<< c.model` must stay attached to the same assertion after wrapping. The per-sample loop gets its body on the next line with no braces. It is still a single-statement loop, so the `ASSERT_EQ` stays inside it. String literals are only moved, never split or joined. That matters for the texts the tests search for, such as "10750000 Hz", "Minimum Value: 1\nMaximum Value: 16777215", and the option-error line ":3: Option 'Simulate' has the invalid value 'maybe'." The `SCOPED_TRACE` strings and every expected status must read exactly as before.

Nothing outside the tests should need touching, and I add no new fixtures or helpers. The `open` helper in `SessionFixture` only gets its body moved onto separate lines. Its assertion and its `Ivi_SpecificDriverNew("Tovar", options, &vi)` call stay the same. I should still check whether other test files in the tree have the same drift and include them, so the format check comes back clean across the tree.

This needs no new test, because behaviour stays the same. What I want is the existing suite passing unchanged, plus a second formatter run over these files that changes nothing. I will compare the token stream before and after, ignoring whitespace. That is the quickest way to confirm that only layout changed and that no literal, operator or argument order changed along the way.